When an operator's clicks or keys arrive in more than one batch, the platform may pass later input to Qt only after the window has taken the earlier input. In that case the input lock's refusal pass can end with some of that input still waiting. That input is then handled as if it were new, and it acts on a window that the end of the wait has already changed. The refusal should meet everything that was kept back, the same way the work gate's turn hands over all of it.

Right now InputLock::refuseWaitingInput raises refusingWaiting_ to at least the given refusal and calls Clock::serveWaitingInput once. That call is a single processEvents pass. The work gate copes with staggered delivery by looping itself until two passes in a row deliver nothing. The input lock has no such loop, so a batch the platform passes on one turn later escapes the refusal. Copying the loop into the lock would leave two drains that could drift apart. Instead I'm moving the loop into Clock::serveWaitingInput, so that function becomes the one drain. It reports whether any pass delivered input. The work gate then just calls it, with g.serving rolled back by QScopedValueRollback.

In the lock itself, only the comment changes to say the refusal lasts for the whole drain, and the rollback becomes const. Nested passes still keep the maximum refusal. For tests, the Clock test should cover several cases: nothing kept, one click, and a second click passed on one or two turns after the first is taken. Every press should arrive as the program's work. The lock test should check that a second batch is refused in each of the passes that start a refusal.